Several interpreter and raster files each carry their own copy of the bounds-checked word-table readers (word text, type, sub codes), and they check partition and line-of-partition codes against bare numbers such as 1, 2, 7, 16, 19 and 30. The copies already differ in small ways, and a reader of `s.fieldDivision == 1` or `code == 2` has to guess what is meant. The word-table reading should live in one place, and every partition and line code should be spelled by name. The point is to make later edits less error-prone. Behaviour must not change.

In this file, a small anonymous namespace defines Word, TypeOf, Sub1Of and IsWord. Each one clamps the index to 0..kMaxWords and returns an empty view, kNotInDictionary or 0 when the index falls outside. The file also defines private constants kBendSinister = 2, kQuarterlyOrGyronny = 7, kPall = 30 and kPallReversed = 31. The charge parser in another file has its own Inside/Word/TypeAt/Sub1At/Sub2At members with the same clamping, except that its Word returns a reference to a static empty std::string. The raster line code and the chief/base placement compare against raw integers. So there are duplicated readers and unnamed codes. Neither is a bug today, but both invite drift.

I'll move the readers into a shared word_table header. It provides free functions Word, TypeOf, Sub1Of, Sub2Of, IsWord and an IsTinctureWord helper. This file includes the header and drops its local copies. The charge parser keeps its offset-relative member names, because many call sites use them, and turns them into thin forwards to the free functions. Its Word now returns std::string_view, not const std::string&. Inside that class the member shadows the free function, so it has to call ::Word explicitly. I still need to check callers of that member in case any relied on a std::string. IsTincture becomes IsTinctureWord at the absolute position, and I must confirm that this is exactly the old `Type == kTinctureWord` test.

For the codes, I'll reuse the kPartition* names the drawing header already exports, including kPartitionBendSinister, kPartitionPall and kPartitionPallReversed, in place of local duplicates. kQuarterlyOrGyronny becomes kPartitionQuarterly. The comment next to it already notes that gyronny shares the code, so the quarterly-versus-gyronny split by the first word stays as it is. The line codes get a full named set, kLineEngrailed through kLineDoubleStroke, in the line-style header. Then FindLineStyle, IsSymmetric, DrawPartitionLine and DrawPale use those names.

Every mapping must equal the number it replaces. Partition 1 is bend, 4 is chevron, 0 is fess, 8 is barry, 9 is paly, 16 is chief and 19 is bordure. Line 2 is embattled, 3 is bretessed, and 4, 5 and 6 are indented, dancetty and wavy. One trap is that `partitionLine == 2` inside DrawPale is a line code, not a partition code, so it must become kLineEmbattled. Using kPartitionBendSinister there would be wrong even though the value is the same. fieldDivision reset to 0 and then compared to kPartitionFess relies on fess being 0. That is faithful to the current value, but it reads oddly, so a comment may help. The static_assert on HasDividedForm keeps guarding the range.

Tests should pin the readers' edges: index -1 and index kMaxWords give an empty word, kNotInDictionary, and 0. IsWord should stay case-insensitive through SameText. Constant tests should assert that each named code equals its former literal. Rendering tests should cover "per bend sinister", "per pall", a bare "quarterly" (four pieces), "gyronny" (eight pieces), embattled pale lines and bordure strokes, and these outputs should stay identical to today's.